When a user logs in with a different account, or a session restore swaps accounts while a background sync pass is running, that pass keeps writing into the local database. Orders of the previous account can land after the new account's data has been wiped, and the pass may also announce updates that belong to the wrong account. A sync pass that overlaps an account change should leave nothing behind and announce nothing, and it should not show as an error. Separately, orders that are listed and purged in the same pass should not be reported as new or changed.

Today `sync_once` runs each database step through `db_job`, which only forwards the closure to `deps.db.run_blocking` and waits. Nothing ties the pass to the account it started under. A pass takes many steps: it reads the initial-sync flag, upserts listing pages, moves the delta cursor, cancels deleted files, purges, records the last sync time, and counts new orders. A login or restore can start and finish anywhere between those steps, wipe the local data, and the steps that follow write the old account's orders back in. The final `kOrdersUpdated` event then reports ids that mean nothing to the new account.

The API client now offers `account_epoch()`, which moves when an account change begins and again when it ends, and `account_changing()`. My plan is to record the epoch once at the start and to have every database job compare it against the live value. The check has to run inside the job, on the database worker, while the lock is held. A check before submitting would leave a window: the change could move the epoch and wipe between my check and my statement. A change moves the epoch before it touches anything, so a job that sees the same epoch under the lock runs entirely before that change's wipe. For this, `db_job` takes `deps` and the epoch and wraps the closure. The return type comes from calling the job with a null `sqlite3*`, and the wrapper returns `AppError::other` with a fixed message when the epoch differs. Passing the epoch through `run_listing` and every call site is mechanical.

The event emission is not a database job, so I repeat the epoch check just before `emit_event`. Without it, a change that lands after the last job would still get stale ids announced. A window between that check and the emit remains, but it is far smaller than today's.

To keep the guard in one place, the existing body becomes an internal `sync_pass`, and `sync_once` wraps it. If a change is in progress at the start, the pass returns success without doing anything, on the assumption that the login or restore wakes the sync when it ends; that wake-up still needs a look. If the pass fails and the epoch has moved, the failure is logged at info level and dropped, because the user should not see a sync error caused by their own login. A failure with an unchanged epoch is still returned as before. One open point: the "syncing" status is emitted but no "idle" follows on the dropped path. That is probably fine, since the next pass sets it, but I should check what the UI shows in the meantime.

An unrelated correction sits in the same code. `purge_old_orders` can remove orders that this very pass just upserted, either because they are old or because they were deleted. Those ids would then be reported as new or changed even though they never reach the page. I build a `std::set` from the purged ids and `erase_if` them out of both lists before counting.

Tests should cover these cases. Start a pass, bump the epoch mid-listing, and assert that no later page is upserted, no cursor or last-sync time is written, no orders-updated event is emitted, and the pass returns ok. With a change open, `sync_once` should return immediately. A normal pass with an unchanged epoch must behave as before, including still returning real errors. An order that is listed and purged in the same pass must appear in neither the new count nor the changed ids.